When an FTP server refuses the SIZE command, the failed download should report that refusal, with the server's reply code, as its reason. It should not report whatever notice came earlier. Users need the real cause, and no local file should be left behind.

A server that answers SIZE with 502 cannot give the file size, so the task has to stop. The test comment's concern is that the task's final reason carries an earlier notice rather than the refusal. I still need to trace where the FTP path sets the outcome on a refused SIZE, and make sure it records a ServerReply failure. The exact text should be "服务器拒绝SIZE命令, 无法获得文件大小, 返回号[502]", with the code taken from the reply. That fits the other failure messages being reworked to carry their concrete cause, such as the system error text for local file failures.

To test it, the FTP run helper must expose the outcome. I am adding a TaskOutcome field to FtpRunResult, filled from Download::outcome() after the end. The test scripts the server with a hook that answers SIZE with "502 SIZE not implemented" and runs four connections. It asserts that the run finished but is not complete, that the kind is ServerReply, and that the message matches exactly. It also asserts that no target file exists, because the size was never known and nothing should be created.